Engine functions such as adjudicating a phase, applying its results, setting order checking, building dislodged-unit and turn messages, checking orders and setting positions all work on one hidden global game. Because nothing says which game is meant, a test or embedding program cannot run two games side by side, and cannot tell from a call what state it reads or writes. These functions should take the game they act on as an explicit argument. The retreat tests, and every other caller, should keep their current expectations while naming the game on each call.

Today the retreat tests call set_order_checking(true, false), apply_results() and dislodged_unit_message(dislodged) with no game argument. Those functions must reach a shared game object behind the scenes. The tests then inspect game.current_season, game.dislodged_units and game.units_on_board directly, so the state already lives in an object called game; it just is not handed to the engine calls. The coupling is implicit, which makes it hard to reason about or to run more than one game at a time.

The engine functions are moving to take the game as their first parameter: set_order_checking(game, ...), apply_results(game), dislodged_unit_message(game, unit), and in related files adjudicate(game), compute_adjustments(game), turn_message(game), check_order(game, ...), check_sub_orders(game, ...), orders_complete(game, ...), set_position_from_now(game, ...) and set_centres_from_sco(game, ...). A reset_game_state() helper is replaced in the order-generator tests by assigning game = GameState{}, which fits state that callers own and pass in. I could instead leave the calls alone and put a wrapper around the global, but that would keep the hidden dependency, which is the problem in the first place. Passing the game explicitly is the direct fix.

In this file every such call has to gain the argument. That means the fixture's SetUp, the helper dislodge_galicia_under_any_orders, which sets checking to false, true and asserts that apply_results returns false and leaves the season at SUM, and the parameterized retreat test that checks the MRT list and then applies results. Test-side helpers such as load_variant, order_all, adjudicate_now, set_position, now_of, board, province_of and text_of keep their current signatures. They probably reach the same game internally, and I still need to check that adjudicate_now forwards to the game-taking adjudicate.

Behaviour must not change. The expected lines stay exactly as they are. Colliding retreats to BOH are all BNC while PIC succeeds. DSB and a missing order both report DSB SUC. GAL gets FAR RET with attacker origin UKR and the message "( AUS AMY GAL MRT ( SIL BUD RUM ) )". A retreat that does not succeed leaves the game. One edge case is that apply_results returns a value the tests distinguish: false after a retreat phase that lands in FAL, and false after the Galicia dislodgement that lands in SUM. That return value must still come out the same when the game is passed explicitly.

The tests themselves are the check here. They should compile against the new signatures and pass with unchanged expectations, showing that the refactor moved the game from implicit to explicit without changing adjudication. Any other callers, such as the server and client code, also have to be updated to pass the game, and I should search for them.